WriteDatabase reports its result as bare integers (0, -1, -2, -3), and callers switch on those magic numbers. Only a header comment explains which one means what. The results should have names, so that the callers and the function itself read clearly and cannot drift from the comment.

Today WriteDatabase returns 0 when the image is written. It returns -1 when EraseSectors fails or WaitEraseDone comes back short of ERASE_MESSAGE_SIZE, -2 when WritePages fails, and -3 when the device won't open. UpdateDatabase switches on those literals to pick an UpdateOutcome and status text. The only link between the two is the comment above the declaration. I want named constants in the class. I'm keeping them as an unnamed enum with an int base rather than an enum class, because the function still returns an int, just as the device operations do. That also lets the existing switch and comparisons stay as they are, with no casts. The values must stay exactly 0, -1, -2 and -3 so that the behaviour doesn't change.

The comment on each constant takes over the old prose. It also notes that a failed erase confirmation counts as an erase failure. Once the constants exist, I replace every literal in UpdateDatabase's switch and every return in WriteDatabase. A test should confirm that each failure point still maps to the same UpdateOutcome: NoDevice, EraseFailed and WriteFailed.